When a large batch of constraints goes into the constraint collection, its storage is reserved ahead of time. The pages are still mapped one fault at a time as the list fills them, and that costs time on big models. The room a batch will fill should be mapped up front, in one step. This must not change anything a caller can observe.

Today `reserve_entries` reserves the vector's capacity, and the comment notes that the list's room is touched only as it fills. So each new page costs a fault during the add loop. The ordered map and the name table are getting the same treatment via `prefault_for_writing`. The constraint list should expose a matching `prefault_entries(n)` so a caller about to add `n` constraints can map that room in one call. The caller has probably already reserved.

The range starts at `data() + size()` and must be clamped to `capacity() - size()`. That way it never reaches past the allocation, even if `n` exceeds the reserved room or nothing was reserved. The size is the number of slots times `sizeof(Constraint)`. It is only a hint, so I keep it as a separate call rather than folding it into `reserve_entries`. Mapping pages that are never written holds memory for nothing, and the helper already skips ranges too small to be worth a call. A test should check that prefaulting with `n` larger than the room, or with zero capacity, changes neither size, capacity nor contents. Which callers should invoke it still needs a look.